The preview window test header keeps its helpers in an anonymous namespace, and its test fixture sits at global scope. Every file that includes the header gets its own private copy of the helpers and a global fixture name. Give the header one named scope holding all of it.

Right now the header opens an anonymous namespace, puts helpers like previewSettings, the Plotted struct and g6 in it, closes it, and then declares PreviewWindowTest (derived from TessivaWindowTest) at global scope. An anonymous namespace in a header gives each including file its own internal copy of those helpers. The fixture, being global, can clash with another fixture of the same name elsewhere. I'm turning the anonymous namespace into a named previewtest namespace and moving its closing brace to the end of the file, so PreviewWindowTest and its timers member end up inside it too. I'm also dropping a stray blank line. Making only the helpers named, with the fixture left global, would fix half the issue.

The helpers are already marked inline, so putting them in a named namespace should not cause duplicate-definition errors across files. Any code that uses PreviewWindowTest or these helpers without qualifying the name, probably the test sources and their TEST_F macros, will need the namespace prefix, a using-directive, or to sit inside the namespace. I still need to check those files. The check is that the tests build and link cleanly when more than one file includes this header.